The GIF benchmark compares our codec with giflib only on synthetic pictures, the generated differential-test pictures and the public test suite. It never runs on the shared bench corpus of real ImageMagick pictures. Its wall-clock times also swing whenever the machine is busy, and small sets finish in so little time that reading the clock distorts them. I want the corpus files benchmarked one case per file, times that hold steady on a loaded machine, and a closing table that gives both times and the giflib/ours ratio for each case. Then a regression or a gain shows up without working out ratios by hand.

Today the benchmark builds a `std::map<std::string, Set>` of named sets: synthetic pictures encoded by giflib, all generated pictures as one set, and the GIF test suite when at least one of its files gives frames. Each set gets four registered runs, decode and encode for both ours and giflib, each timed by Google Benchmark's own wall clock. Giflib decoding goes through a local `MemoryIn`/`ReadMemory` reader and `DGifSlurp`. Our decode copies every file into a fresh `TMemoryStream` inside the timed loop, so that copy is counted against us and not against giflib.

I want the corpus from BenchCorpus.h in the run, one case per file. Since that header already provides a giflib slurp-from-memory helper and a close helper, I'll use those in place of the local reader. That way the corpus code and this file open giflib the same way. Keying by map sorts the names alphabetically, and that would scatter corpus files among the synthetic sets. So I'm switching to a vector of name/set pairs and registering by index. The order becomes corpus, then synthetic, then generated, then the suite. Registering by index also gets rid of the string lookups.

For timing I'm switching every code run to manual time read from `CLOCK_THREAD_CPUTIME_ID`. Wall time includes periods when the thread is waiting for a core, and CPU time doesn't. I'll still describe pinning with taskset and running repetitions in the header comment, along with the glibc malloc tunables. Allocator trimming can shift giflib's malloc-heavy decode, so the comment asks for one run as the program normally runs and one with freed memory kept by the allocator. Small sets, especially single corpus files, decode in microseconds. So each iteration runs `RoundsOf` rounds, roughly a megapixel's worth: 2^20 divided by the pixel count, at least 1, with the pixel count guarded against zero. Bytes processed is multiplied by the rounds for decoding so MB/s stays correct. Encoding keeps one pass per iteration, and its counters stay as they are. For our decode, the memory streams are built once before the loop and rewound with `SetPosition(0)`. That takes the copy out of the measurement and leaves only the decoder's work.

There are a few edge cases. The suite set is created before its files are read, because the set is looked up by position, so it has to be dropped again when no file loads. Otherwise I'd register an empty case with zero pixels. Corpus files that giflib can't decode still give an empty frame list. `Add` keeps the file, though, and giflib's decode run would then report a skip. I'll check whether GifCorpus only returns files that decode cleanly. In giflib decode, if the slurp fails I mark the run skipped and don't touch g beyond `DoNotOptimize`, and I pass the null pointer straight to `CloseGiflib`. That helper probably copes with null, but I should confirm it does.

`benchmark::Initialize` has to come before registration now, because the final step is `benchcorpus::RunWithRatioTable("ours", "giflib")`. I expect that helper runs the benchmarks, pairs up names that differ only in that segment, and prints both times and the ratio. It presumably also handles shutdown. I'll check how it reads manual-time results before relying on it. The quantise benchmarks stay on wall time without manual timing. They have no giflib counterpart, so they should simply be left out of the table.

Checking this is mostly a matter of running it. The filter `code/` should pick up all four runs for every corpus case, and each row of the table should have both sides. Correctness of the faster decoder paths is covered by the other test changes: large pictures compared against giflib, and LZW tables filled across row ends. This file doesn't have to assert any of that.